Some source lines are still wrapped to the old, narrower limit after the project moved to a wider column limit. One example is the st_3 place() call in w_about::create(). Reformatting the whole tree with the current settings would stop these lines from showing up as noise in later unrelated edits.

In w_about::create() the place() call for st_3 is split after the font size 10, so the weight 400 sits alone on the next line with rt::Color::windowText(). That break suits a narrower limit. Under the wider limit now configured, 400 fits on the first line, and only the colour argument has to wrap. Other files show the same pattern. The radio() signature, a one-statement for loop and a long EXPECT_EQ with << name are each now joined onto a single line, and a withRealBox call now breaks after the = instead. Two initializer lists are realigned into columns.

I'm rerunning the formatter rather than editing lines by hand. Hand edits would drift from what the tool produces, and the next run would only churn them again. Behaviour must not change. Arguments, string literals and order all stay as they are, so the existing tests should pass without any edits. One more thing to check is that the config file itself carries the new limit, so CI formatting checks agree with the result.